Every caller that writes a name taken from the file has to decide by hand whether the name may be copied as a fixed 32-byte block or must be copied by its exact length. The same branching is repeated at each site and is easy to get wrong. Writing a name from the file should be one call that copies the fast way whenever the name allows it.

Today this header defines a WidePadded view, a data pointer and a size, together with kWidePaddedCopy set to 32. Elsewhere a static_assert ties that constant to kQuickScan. Each caller (the symbol writer, the dynamic relocation report, the round writer) checks the found name's padded flag itself. It then wraps the text in WidePadded or passes a plain string_view. The block writer copies kWidePaddedCopy bytes for a WidePadded and the exact length otherwise. The padded knowledge already lives on Image's Text, so I will drop WidePadded and give both ReportStream and the block writer a put for Image::Text. For this I include elf/image.h. The block put copies kQuickScan bytes when text.padded is set and text.size() bytes when it is not, then advances by the real size. Here put simply forwards text.text.

Callers shrink to one write. An absent name probably becomes or_null, and a default Text when the name does not apply. Each write_block bound needs at least kQuickScan for every Text. The comment above write_block should say that, and the callers can use std::max(size, kQuickScan). The existing cut test still needs to pass with an Image::Text marked padded in place of WidePadded. Every limit should produce the same output as writing the parts one by one. A text that is not padded must never be read past its end.